Recovering many small files is slow, because the worker writes every file itself, one after another, and waits on each write. Writing should overlap with reading and recovery should get faster. The catch is that nothing a user can see may change: each item's status, the log lines and their order, and the files left in the destination must match a one-thread run exactly. That has to hold under every overwrite mode, with repeated names, names already taken, empty or failing items, links, and folders created along the way. If results drift, users lose trust in the overwrite and rename rules.

Today `RecFile::Open` creates the destination file on the spot with `CreateFileLongPath`, then fstats the descriptor to learn the sector size and whether direct I/O is allowed. Every byte is written by the worker thread before it moves to the next item. The overwrite decision, the rename to a free name and the status for the item all happen in that single stream. So the order of log lines and the name each item gets follow naturally from the order of the recovery list.

Moving writes to a small pool means a file's creation and bytes can land after the worker has gone on to later items. For a fresh file, `Open` only records the path and the flags (with O_EXCL added), and the writes and cuts that follow are recorded as steps. The pool later materializes it, and an EEXIST at that point is noted back to the pool. Resumed files, and files too big to hold, still go straight to disk. The risk is not speed but divergence. A later item could see a name as free that an earlier pooled file will take. A folder could be made where a pending file wants to be, or the other way round. An error message could be logged at a different point.

I could check each piece of the pool in isolation. But the property I actually promise is plain equivalence with the one-thread run, and one test that states that directly is worth more than several that each cover one mechanism. So in this test file I build one recovery list and run it twice per overwrite mode: once with `writeThreads` 0 and once with 3. I compare the status pairs, the whole log vector and a sorted listing of the destination (path, size, mtime, md5). I loop over newer, rename, replace and skip, since each mode decides differently when a name is taken.

The list has to hit the awkward cases. "dup.txt" appears three times with different sizes and times, and "dup[1].txt" appears too, which probably collides with the name a rename would pick. Before each run the destination is pre-filled with a newer, an older, an equal-timed and an empty file, with times set through utimensat. The list also has a 3 MiB file among small ones, zero-byte items, and a "sub" folder. It has a read that fails partway and a symlink, which should write nothing. It has "clash" followed by "clash/in.txt", and "sub2/deep/b.txt" followed by "sub2/deep". To compare times against the taken files, I set `modifyTime` on the nodes through `UnixNode`. That needs the ext header, and `fcntl.h` for AT_FDCWD and UTIME_OMIT.

Each run wipes and recreates the destination through the shell, installs a fresh `HeadlessView`, and runs `RunRecovery` on its own thread with disk-full answered No. I also check that the one-thread run produces one status per item, and that "./f2.txt 70000" appears in its files. That guards against both runs agreeing on an empty or broken result. `SCOPED_TRACE` on the mode shows which mode broke.

Separately, I realign the comment on the `folders` multiset in the folder-walk test so it lines up with the one above it. The write pool itself, the deferred-file handling in `RecFile`, and how `RecoveryRequest` passes the thread count live in other files, and they are what this test checks.